The uninstaller's question boxes and other standard Qt texts show in English, such as the "Yes" and "No" buttons, while the main program shows Qt's own texts in Chinese whatever the desktop's language. The uninstaller should load Qt's Chinese translations the same way, without pulling in the rest of the main program's start-up code, so that both programs speak one language.

Right now installQtTranslations sits in the main program's application-environment file, and applyApplicationIdentity calls it. It loads Qt's "qt" catalogue for zh_CN from QLibraryInfo::TranslationsPath into a QTranslator parented to the application. If loading or installing fails, it writes a debug line naming the folder, deletes the translator and returns false, and Qt then speaks English. The uninstaller needs exactly this, but this file also carries the main program's identity, window icon, resources and update finishing. Linking all of that into the uninstaller would be wrong, and a second copy of the function would drift. So I move the function unchanged into its own small unit that both programs can use. applyApplicationIdentity keeps calling it. The QLibraryInfo, QLocale and QTranslator includes and the kQtCatalogue constant leave this file, and the header comment points to the new place.

The uninstaller's start-up, probably prepareUninstallerApplication, should call it. A test should pin down that after that set-up the question box's Yes and No buttons carry Qt's Chinese texts. That only holds where the zh_CN catalogue is installed, so a machine without it needs a look.